Several registry source files are not laid out the way the project's formatter expects. Some statements and signatures are wrapped early even though they fit within the configured line width, and at least one line elsewhere runs past that width. Running the formatter over the tree therefore produces spurious edits, which clutters later reviews and any format check. The code should match the formatter's output exactly, with no change in behaviour, so that future changes only show real edits.

Right now `WalkCreating` has its parameter list split over three lines, with `bool& created` on a line by itself. The declarations of `id` in `TvRegDeleteKey` and `TvRegDeleteTree` break after the `=` before the `Walk(keys, store.Resolve(key, KEY_SET_VALUE), names)` call. The assignment to `*result` in `TvRegCreateKeyEx` aligns the `:` of its conditional operator under the `?`. All of these were probably wrapped for a narrower limit than the one now configured. Each fits on fewer lines, and the formatter would rejoin them. The same mismatch appears in `CRegValueTable::Stats`, whose signature fits on one line. It goes the other way in `CRegHandleTable::Find`, where the `id` computation is too long and has to break after the `=`.

I'd rather rerun the configured formatter over these files than hand-edit individual lines. Hand edits risk landing on a layout the tool would still rewrite, and the goal is a fixed point of the formatter. One detail to accept as the tool decides: the `*result` ternary does not stay on one line. It breaks right after the `=` and puts the whole conditional on one continuation line, because that fits and the aligned form no longer wins. Nothing semantic may move. The operands, operator precedence of the `&&` inside the condition, the `Walk` arguments and the parameter order all stay identical.

There is no behaviour to test here. The useful checks are that the project still builds and the existing tests pass unchanged. Running the formatter in check mode over these files should also report nothing left to fix. Other files in the tree may carry the same drift and probably deserve the same pass.